Plug-in calls made during a rate change catch and log throws in their own separate way, apart from the common guarded entry used for every other call outside the audio callback. Failures should be caught and logged consistently. Tests checking what a drummer is heard at should share one check instead of keeping local copies.

Today this test file has its own `expectHeard`. It asserts that the `JackMonitor` is connected. It then waits up to 30 seconds for a quarter second of new frames, and up to 60 seconds for a clean stretch of a quarter second. Finally it compares the peaks of outputs 1 and 2 with the expected left and right levels, within 1e-6. Other tests around rate changes probably need the same check. A second local copy would drift, so I am moving it into a shared engine test header and including that header here. I still need to confirm that the shared version keeps the same signature, so the call sites here compile unchanged.

On the engine side, `rateCall` now goes through the shared plug-in call entry and passes the drummer's name. The throw and its log line therefore come from that common path. Only a failed switch-on gets an extra line saying the drummer stays silent. Because of that, the failing-plugin test should check only for a record that starts with "Drummer 2: Serious error in ", not for a particular function field. It should still pin down that the drummer is switched off or plays on as expected.